A few lines in this file, and in a related test file, do not match the project's formatting style. Some lines run past the column limit, some are split where they would fit on one line, and there is a stray double blank line. Running the formatter rewrites them, which adds noise to unrelated work. The files should come out unchanged when the formatter runs, with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. The PlacedUnits constructor and its member initialisers sit on one line that is probably over the limit, which looks like 100 columns. The comparison of `kLetters[...]` with `m_placed.bytes[index]` in the return expression is split even though it fits on one line. The loop in the ProjectCode branch checks `kPlacedOwnCommand` and `m_last`, and its operands are packed differently from how the formatter fills each line. In the test file, the `std::isxdigit` loop condition in WithHexRunsSplit is too long, and there is a double blank line before ClosedEntry.

I will let the formatter decide each break rather than wrap by hand, so the next run leaves the files alone. Only whitespace and line breaks change. The `&&` operands keep their order, so short-circuit evaluation, the PlacedUnits initialiser order and the comparison logic all stay the same. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over both files afterwards should produce no edits.